The extended widgets (edit box, button, label, check box, radio) reuse Qt's own `text()` and `setText()` names for their GBK-byte versions. Whether a call returns GBK bytes or a Qt string depends on the static type it goes through. Encoding mistakes hide easily this way. Each call site should make plain which encoding it works with.

Today `ExEdit`, `ExButton`, `ExLabel`, `ExCheckBox` and `ExRadio` each declare a `text()` returning `platform::Gbk` and a `setText(const Gbk&)`. They also pull the base `setText` back in with a using-declaration. So `ui->编辑框EX_姓名->text()` yields GBK bytes, but the same widget reached as a `QLineEdit*` yields a `QString`. The getter hides Qt's version, while the setter overloads it. In the roster window's `AddParticipant`, the name and the remark are read this way and stored in the database. A reader cannot tell the encoding from the call alone.

I'll give the GBK accessors their own distinct names and drop the using-declarations. The Qt `text()`/`setText()` then keep their usual meaning. I'll also make `qstr`, `qstrLines` and `photoPath` take `const Gbk&` rather than `std::string_view`, so a plain string can't slip in unnoticed. That touches every call site: the roster window (add, delete, clear, showing the selected row, name matching), the login window's password retrieval, and the init-button caption. The rest of the project probably needs a look for remaining calls. Clearing a box with an empty `Gbk` has to keep working. A test should check that reading the name box after setting GBK bytes round-trips the same bytes.